When the link runs over the LoRa dongle, a sensor's answer is kept as the last received frame, but its fields do not sit at the same positions as in an 802.15.4 sensor answer. Code that reads the last received frame should find the same fields in the same places whichever radio delivered it, without each reader caring which dongle is plugged in. The layout rule should live in one place that can be tested on its own.

The LoRa frame header already describes the dongle framing: extracting payloads, reading the radio report with its level byte at 137 above dBm, spotting the dongle's own 0x11 frames, and building the config and request bodies. Nothing in it yet says how a LoRa sensor answer becomes the frame kept as last received. Since the link class is being split into a transport, an 802.15.4 exchange and a LoRa exchange that share the received frame, this rule should be a pure function in the lora namespace, not code buried in the exchange. I'll declare a prefix length constant of 4 and a function that writes C0 00 00 00, then the payload, then the payload's second byte once more. That puts the fields where an 802.15.4 sensor answer has them, so the windows can read both alike. The repeated byte probably fills a trailing slot that the 802.15.4 layout has and the LoRa payload lacks.

The edge case is a payload shorter than two bytes, which has no second byte. The function needs a defined result there rather than an out-of-range read, and I still need to check what the exchange does with such payloads. A test should check the four-byte prefix, that the payload is copied unchanged right after it, that the last byte equals the payload's second byte, and that the total length is the payload size plus five, up to a 65-byte payload. I'll also bring the header's brace style in line with the rest of the project while I am in it.